When every handler worker is held by a slow request, such as a POST waiting on the database, even trivial requests like GET /info queue behind it and go unanswered until a worker frees up. Requests that can be answered at once, without the store, should be answered promptly however busy the workers are. The listener options should let the caller say which requests those are. By default, with the sync protocol's Handler, they are the ones it answers without the store. After a stop, the server must still accept no new connection.

Today every whole request is handed to the pool through submit and waits in the job queue for one of the worker threads. Connections are accepted on the accept loop and passed to an event loop with adopt, which picks a loop round-robin. The worker count caps how many handlers run at once. That is the right cap for POSTs, which can block on the store, but it means a GET that Handler answers from memory sits in the same queue. With two workers both stuck on slow POSTs, a GET /info simply waits. Raising the worker count only moves the threshold.

I will add a predicate to ListenerOptions, called quick. A request it accepts is served directly on the event loop that read it, with no hand-over. When it is empty and serve is also empty, it falls back to Handler::answers_without_store, which is true for anything but POST. Handler::handle should route on that same function, so the two cannot drift apart. Running handlers on the event loop has a consequence. A quick handler, or anything it triggers, may call request_stop from a loop thread. request_stop waits for the accept loop to end, and the accept loop waits for the event loops, so that would deadlock. A thread-local on_event_loop flag lets request_stop return without waiting there, as it already does on the accept loop's own thread.

I am also moving accepting onto the event loops themselves. Pool::listen hands them the listening fd, or -1 to stop, and each Loop::listen returns only once that loop has applied the change, with its destructor releasing any waiter. This keeps the guarantee that after request_stop returns, no connection is accepted. The socket still listens, but no loop takes from it.

The tests should pin both behaviours down. The Listening helper gains a quick member that it passes through to the options. StopRequests should check that after the stop, a GET fails within a second and calls() stays 0. A new pool test uses one loop and two workers, and two POSTs that block until released. Once both report waiting, a GET /info must come back with its body within 5s while waiting is still 2. After release, both POSTs must still get their own answers.